The SPI bridge's wire details are scattered. Report IDs, erase codes, per-report payload size and the standard power codes are hard-coded as separate literals in the worker and in the download job config. They should come from one shared description of the bridge protocol so the copies cannot drift apart.

Right now DownloadJobConfig writes DefaultPowerCodeA as 12 and DefaultPowerCodeB as 0 by hand. QHID_Worker keeps its own anonymous-namespace constants for the download start, data and finish report IDs (0x0C, 0x0B, 0x09) and for the 63-byte data payload per report. It also has the erase command 0x08 with operation 0x04, and it pulls register names from BridgeRegisters. None of these literals is tied to the others. That is the need: a single protocol header that both files include.

In this file I only need to point the two defaults at SpiBridgeProtocol::StandardPowerCodeA and StandardPowerCodeB, and include that header. I keep the default members instead of deleting them, because callers probably still use the DownloadJobConfig names. The worker changes alongside. The start report is now built by downloadStartReport, and the erase now sends WritePacket with EraseFlashOp. That packet opcode still has to be checked against 0x08.

A test should pin the power defaults at 12 and 0. It should also check that the start report bytes stay the same: ID, length little-endian, block size high byte first, then word high byte first.